`export` handles its output files badly. It writes each one anew. A symbolic link given as `-o` or `--ds9` should update the file it points to, and a named pipe should receive the data directly. A directory must be refused with exit status 1 and left as it was, and `-o -` should mean standard output. Export also has to refuse damaged saved results and say why. A record file cut off cleanly at a line boundary currently looks valid. A settings file that cannot be read must be reported before any output file is created.

Right now `writeCatalogue` is documented as writing each file anew. That probably means a new regular file takes the place of whatever was at the path. For a symbolic link, the link itself becomes a plain file and its target is never written. A FIFO is either replaced or never opened the way a reader expects, and a directory path gives no clear refusal. I want export to write the way the shared output-file code does. That means "-" is standard output, a link is written through to its target, and a FIFO or character device is opened and written directly. Other special files, directories among them, are refused. A replaced regular file should keep its permissions. The usage text and the comment on `writeCatalogue` need to say this too.

Doing it through the common output path is better than adding special cases inside export. Other commands that write catalogues then get the same rules, and the usage text can state them once. It also keeps `-o -` consistent with the existing "no -o means stdout" behaviour, without a separate branch.

The damaged-pair side is about the saved results next to the picture. If the record file is truncated exactly after a complete line, every remaining line still parses, so per-line checks cannot notice the loss. Only a stored record of what was saved can catch it. The PSF pair already gains such a record, and the mismatch message there names both files. I expect export to refuse the same way with status 1, naming the `.dat` file and its record. Hand-written results without that record should still be read with each file's own checks. A settings file that exists but cannot be read, such as a directory in its place, must also stop export with a message about the settings file. That check has to happen before any output is opened, so no empty region file is left behind.

Some edge cases need care in the test. A FIFO write blocks until a reader opens it, so the test needs a reader thread started before running the command and joined afterwards. That is why it needs `<thread>`, plus `<sys/stat.h>` for `mkfifo`. After writing, the FIFO must still be a FIFO, and the link must still be a link with the target holding exactly the CSV. The directory must still be a directory after the refused write.

The test should pin down several things. `-o -` must produce output that begins with the same CSV the plain form prints. The link target must receive the CSV and the FIFO must receive text starting with the DS9 header. The folder must give status 1. The truncated record must give status 1 and the exact mismatch wording. For the settings case, I remove the record file so the settings problem is the one that surfaces. The test then checks for the settings-file wording and that `x.reg` was never created.